In the test table for key names in input script queries, the trailing comments on the first four cases no longer line up with the comment on the longer BUTTON_A | BUTTON_B case. The comments should sit in one aligned column so the frame-by-frame expectations are easy to scan and clang-format stays clean.

The cases vector in KeyNamesFollowTheTableEntryOfTheFirstByte lists frames in order, the first five with a trailing comment explaining the edge it expects. The row for BUTTON_A | BUTTON_B with "\xff" is longer than the rows above it, so its comment starts further right. The first four comments, "A (held above) went up" through "'j' has no entry", sit in a column to the left of it. This is probably what the formatter flags, since it aligns consecutive trailing comments to the longest line in the block.

The fix is whitespace only: I pad the first four comments so they start in the same column as the BUTTON_A | BUTTON_B comment. The case values and their order stay as they are, so the test's behaviour does not change. I considered shortening the long row or moving its comment onto a line of its own. Widening the padding is smaller and matches what the formatter produces, so rerunning it should leave the block untouched.